The text utilities don't match the formatting used elsewhere in the project. Short function bodies sit on the same line as their signatures, and a long boolean return wraps awkwardly. I want this file reformatted to the shared style, with no change in behavior, so later diffs only show real edits.

Right now `FromAscii` is written on one line, body and all. `EqualsIgnoringAsciiCase` puts the size check and the start of `std::equal` on one long line, and its lambda body hangs below with deep continuation indentation that lines up with nothing. The companion header has the same one-line pattern for `FoldAsciiCase`. Other sources are probably getting the same treatment: one-line bodies expanded, long lines wrapped. So this file should follow the same rules rather than keep its own layout.

For the comparison I break after `&&`, so the size test and the `std::equal` call each get their own line. I keep the lambda on a single line as the last argument, because that reads better than splitting its body. The `&&` still short-circuits, so `std::equal` never walks `b` past its end when the sizes differ. There is no behavior to change, so no new test is needed. The existing tests for case-insensitive comparison and ASCII conversion should pass without any edits, and that is what confirms the meaning is unchanged.